The incomplete-tree diagnostic reads a block's header bytes with its own raw positioned read, unlike the rest of the program. A read interrupted by a signal can make the note silently vanish. Positioned file reads should share one interrupt-tolerant path so such reports are dependable.

Right now codeset_report_incomplete calls pread once for up to 1024 bytes at start.byte and gives up when the result is not positive. An EINTR counts as failure, and one short read just leaves fewer bytes for set_is_incomplete to examine. The zstd payload code used to carry its own pread loop with an EINTR retry, and that is being replaced by reads through the shared Source. I want this file on the same path. It can take a plain read-at-offset call, because it only reads once and doesn't need a buffered Source. After the swap, the <unistd.h> include goes and io/fdio.h comes in.

fdio_read_at returns a size_t count, so the failure check changes from n <= 0 to n == 0. I'm assuming a failed read comes back as 0 and not as something that wraps around. That needs checking in the helper. The size_t(n) cast passed to set_is_incomplete stays, even though it is now redundant. The negative start.byte guard still runs before any read. For tests: a block header near the end of the file, where the read is short, should still be classified correctly. An empty read should print nothing.